When a second copy of the application starts and asks the first to bring one of its windows forward, the running instance does nothing. It never reacts, so the requested window stays hidden behind others. The running instance should bring that existing window to the front using the later start's activation token.

Today this header only offers SetForegroundWindow and BringWindowForward. BringWindowForward already handles the token and the modal dialog that blocks a window, but nothing in the first instance watches for requests from later starts. The single-instance code probably exposes a readable handle and a way to take pending requests, each carrying a window id and a token. So the first instance needs a QObject that sits on that handle with a QSocketNotifier. When the handle is readable, it drains every pending request and matches each id against the internalWinId of the existing top-level widgets. I use internalWinId rather than winId because asking winId would create a native window that does not exist yet.

If GetActivationHandle returns a negative value, the process holds no slot, and the listener stays inert with no notifier. Ids that match no window are ignored. Someone, probably at application startup, has to create and keep one instance alive. A test should check that a request for an existing window brings it forward with the token, and that an unknown id causes no change.